Season files whose time zones carry their history, as zone services write them, with daylight rules that run every year from an early start such as 1970, are slow to read or get refused with "a time-zone rule libical cannot expand cheaply". The reason is that libical expands each rule from the observance's start, and the cost check counts the same way. Such files should be accepted and read quickly. Their times must still come out in UTC by the rules of their own year, both alone and when one file mixes times from different eras.

Today `zones_are_cheap` takes an end year, which is the latest zoned year plus five. For each rule it counts occurrences from the observance's DTSTART year up to that end, or up to UNTIL clamped between the two. `Zones` hands each VTIMEZONE to libical unchanged through `ical::zone_from`, which clones it. libical expands every rule from the observance's start, at about 12 µs an occurrence, and keeps the results. A zone whose open-ended rules start long before any time in the file makes libical do all that work for years nobody asks about. The same zone also makes the count pass `max_zone_occurrences` quickly, so a harmless file is refused.

Some rules give the same changes in every year, whatever year they start in. These are yearly, with interval 1, no COUNT and no UNTIL. For such an observance I can move the DTSTART year forward to the year before the earliest zoned time. I use the year before because a time early in January may still fall under the previous autumn's change. I only ever move a start forward, taking `std::max(from.year, earliest - 1)`, so an observance that begins later, such as New York's 2007 rules, keeps its real start. I leave other rules alone. With COUNT or UNTIL, moving the start would change which years the rule covers. With an interval above 1, the start year decides which years match. A DTSTART on 29 February cannot be placed in most years, so that case is excluded as well.

One helper has to decide this for both the cost check and the zones libical builds. Otherwise the count would not match the work libical actually does. So I need the earliest zoned year as well as the latest. I turn `latest_zoned_year` into a function that returns both. When there are no zoned times, earliest starts at `last_year`, and I take the smaller of it and the latest so the pair stays ordered. The cost check computes its own end year from the latest year plus five. It counts from the shifted first year and takes `std::max(0, last - first + 1)`. That keeps a rule whose UNTIL falls before its observance's start from counting negatively. The bound on DTSTART becomes `last_year + 5` rather than the per-file end. An observance that starts more than five years after the file's latest zoned time then just contributes no occurrences. Previously it got the whole file refused.

In `Zones` I clone each VTIMEZONE and rewrite the DTSTART years of its observances. Then I hand the clone over. `zone_from` currently clones again, which is wasteful and awkward now that I already own a copy. So it should take an `ical::Component` by value. After `icaltimezone_set_component` succeeds, it releases the component, because the zone frees it. If the call fails, the Component still frees the clone.

The comments about cost need updating. Occurrences now run to a few hundred for a season's zones, and the worst file, with times from 1950 to 2099, should stay near 30 ms. The limit itself stays at 3000.

A test should use New York with its full history: the pre-2007 observances bounded by UNTIL, and the open-ended ones from 2007. It should convert times on either side of the April/October and March/November changes in 2005 and 2026. Each case should run once alone and once with a 1990 time in the same file, which pulls the earliest year back and checks that mixing eras still gives each time its own year's offset. São Paulo is a second case: its daylight rules end with UNTIL in 2018, so a November race after that should come out at UTC-3.